The room-host test builds its whole island environment by hand. It creates its own scratch store, manual clock, seeded random, two manual schedulers, notification hub, AppState and TestIslandController. It then marks the user as onboarded and starts the island. Other app-level tests repeat much the same setup. That copying makes the fixtures drift apart and adds noise that hides what each test is checking. The room test should instead use the project's shared app and island test scaffolding. It should supply only the room factory it counts, and all its assertions about tabs, room kind and machine state should keep passing.

Right now RoomHost derives straight from the testing base. It owns a ScratchStore, a ManualClock set to 800000000 and 1000, a SeededRandom with seed 7, a life scheduler and an island scheduler, and a NotificationCenter. It also holds a unique_ptr to AppState wired to a PetLife, and builds the controller from test::islandSetup. After that it sets "onboardedV1" and calls start(). The only thing specific to this test is the makeRoom neighbour, which counts calls and returns makeRoomContent over the state. Everything else is boilerplate that the shell and roam tests are also moving into shared support, so it belongs in one fixture.

My plan is to derive RoomHost from test::AppIslandTest in support/AppDelegateSetup.h. In SetUp I fill an IslandNeighbours with the counting makeRoom and hand it to startIsland(true, …). I'm assuming that base builds the store, clock, schedulers, hub, state and island, marks onboarding, and starts the controller, the same as the old code did. I still need to check that startIsland really sets the onboarding flag, and that the true argument means the same as the one passed to islandSetup before. Otherwise the island could open somewhere unexpected. The base appears to own state as an object, not a pointer, so every state-> becomes state. and makeRoomContent takes state directly. island stays a pointer, so panel() and island->machine() don't change.

What the test must keep pinning down is unchanged. The room is made once and is on screen while the island is open. The panel's content is the room. The room kind starts as bedroom. Clicking the kitchen and garden tabs switches the kind while the machine stays in State::home. If the shared fixture seeds a different clock or random value, the starting room kind could shift, so the bedroom assertion tells me whether the move kept the setup the same.